The web version of the game draws the board and the dice area on a canvas, so a screen reader user gets nothing from it. Nobody can hear where the Quib stands, where each column's chip sits, or what the last roll was. The page should give each of these two controls a spoken description in the player's language and update it only when its content really changes, so nothing is repeated. The page also needs a way to ask the game to repaint the board as it stands, for its first paint or after the pixel ratio changes.

Today the port the web game draws through only logs each drawing call as an entry: `clearArea`, `drawDice` and `drawPiece` each record their name through `draw(...)` and throw away their arguments. The page then replays those entries onto a canvas. Nothing in that stream carries text, so there is nothing an accessible label could be built from. The fix is for the port itself to emit a second kind of entry, "describe", with a control name and a text, that the page can put on an aria label or live region.

For the dice area I use the moments the presenter already marks. `clearArea` means no roll is showing, so it describes "diceArea" with `texts::noRollYet`. `drawDice` gets the drawn roll, and I fill `texts::lastRoll` with `drawn(1)`, `drawn(2)` and `drawn(3)` through `withArgs`. For the board I hook `drawPiece`, but the description comes from the `Position` on `sitting_`, not from the single cell being drawn. It gives the quib's column and row, then every column from 1 to `kColumns` with `p.chipRows(column)`, joined by ", ". I skip `Piece::Erase`, because an erase usually comes before a redraw, and describing in between could announce a state that never settles.

A board repaint calls `drawPiece` many times, and some of those calls may come before the position is fully on screen. So the private `describe` keeps the last text told for each control, `boardTold_` or `areaTold_`, and emits an entry only when the text differs. That dedupe stops screen readers from repeating the same sentence on every piece or every redraw of the dice area. It assumes only two controls exist: any name other than "board" shares the area slot. That holds while those are the only two callers, but it is worth remembering.

The page also needs to paint the board on its own first load and when `devicePixelRatio` changes, outside any game action. I add `paintBoard` on `WebGame`, which calls `presenter_.paintBoard()` and returns `port_.take()`, and I bind it in `EMSCRIPTEN_BINDINGS`. I still need to check that the presenter exposes `paintBoard` publicly and that it goes through `drawPiece`, so the board description is set on first paint. The texts module needs `noRollYet`, `lastRoll`, `quibAt`, `chipsIntro` and `chipAt` for every language, with placeholders that `withArgs` fills in order. The JavaScript side must handle "describe" entries.

Tests should pin down several things. A roll produces exactly one diceArea describe with the three drawn values. A repaint with no change produces no new describe. An erase alone emits nothing for the board. The board text lists all columns in order. Switching language changes the text, and a changed text is emitted again.